When the game window is reactivated after losing focus, only the engine reacts: full screen is reapplied and videos resume. The scripts get no notice. Scripts need a resume hook, called "on_resume" in the global script context, so game logic can react when play comes back.

Today handleWindowEvent's activate branch sets context->active to 1, calls applyFullScreen and resumes videos through the resource manager. Beyond the forced-full-screen hook that applyFullScreen may run, nothing reaches the scripts, because the context had no world to hold a global script context. Now that HoContext carries a world pointer, made in init, I can look up the world's global context and run "on_resume" there. I use findOrCreateFunction, not a cached hook, because that is a single call at a rare moment. If the scripts never define the function, it probably comes back empty and calling it does nothing, but I still need to check that callScriptFunction handles that case. I run the hook last, after full screen and videos are restored, so the script sees a resumed game.

The world pointer can be null, for example before init or while it is being torn down. The same goes for globalContext(). I guard both and skip the hook when either is missing. I also refresh the header comment, since script hooks no longer belong on the deferred list. A test should pin down three things: an activate event with a world runs "on_resume" once, and only after full screen and video resume. An activate event without a world must not crash. A deactivate event must not run the hook.